The Big5, GBK and UTF-8 codecs each repeat the same counting and walking glue. Each has its own count and walk overrides that call a file-local stepper, plus hand-written fewest- and most-character bounds. The bound formulas are just the longest-character length applied by hand. That duplication can drift. I want these byte codecs to share one definition of that behaviour and keep their results exactly as they are.

Today Big5Codec derives straight from Codec. It overrides count and walk to call a file-local walkBytes<false> or walkBytes<true>. It returns (bytes + 1) / 2 for fewestCharacters and bytes for mostCharacters, and it passes 2 as the longest character to the Codec constructor. GBK and UTF-8 follow the same pattern, with 4 and (bytes + 3) / 4. The fewest bound is always a ceiling of bytes over the longest character the codec already declares, so it can come from longestCharacter() in one shared place instead of a constant per file. I am adding a ByteCodec template over a Steps type that forwards count and walk to Steps::over<false> and over<true>. It marks those overrides and both bounds final and inherits the Codec constructor.

For Big5, walkBytes becomes the static template member Big5Steps::over and keeps its body. The class derives from ByteCodec<Big5Steps>, and its constructor forwards the same descriptor. The longest character stays 2, so fewestCharacters still gives (bytes + 1) / 2 and mostCharacters still gives bytes. decode and everything after it stay as they are. A test should confirm that Big5 character counts, boundaries and both bounds match their old values, including for zero and odd byte counts and for a trail split across chunks.